The main window decides which new card to pulse by diffing the whole item list against a set of known IDs on every store change. It has to seed and patch that set at start-up and after the library loads. This is fragile and costly for large libraries. New items should pulse when they actually arrive, and the library read at start-up should never count as arrivals.

Right now MainWindow keeps m_lastItemIDs and a known-ID set in its state. On every itemsChanged it rebuilds the ID list and compares it. Then noteNewItems picks the unseen item with the latest createdAt, with ties going to the first in list order. The known set has to be seeded in handleAppear and grown again on libraryLoaded, and that path even reserves capacity because a large library is slow there. All of this infers an arrival from a snapshot diff. The store probably knows exactly when it adds an item, so I'll have MainWindow connect to an itemAdded signal and pulse the ID it carries. itemsChanged then only drives updateContentSwitch.

With that in place, noteNewItems, NewItemsOutcome, their tests, the itemIDs helper and the known-set bookkeeping all go. The header comment should drop "which new card pulses". I still need to check that the start-up library read does not emit itemAdded. I also need to check that re-adding an item that was removed does emit it. Tests should cover those two cases on the store side.